The source files don't follow one consistent formatting style. Comment spacing, line wrapping and short one-line functions vary from file to file. Reformat this file, and its siblings, to the project's chosen style so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file two things break the style the rest of the code is moving to. The namespace-closing comment has only one space before the slashes, where the convention is two. The guard in OpenForReading is wrapped across two lines, while the wider line limit now lets it sit on one. The sibling image-loading file has the same kind of drift: single-statement functions like IsSeparator, the Get*Image wrappers and PakSource::Tell are spread over three lines, and its reader table is indented differently. A single formatting pass over all of these is cleaner than fixing them by hand one at a time.

This is whitespace only. The condition in OpenForReading keeps its exact order and short-circuiting: read mUnpackedSize, then mPackedSize, then reject negatives and set mError. No tokens move. Because nothing changes at runtime, no new test is needed. The existing pack and image tests should still pass, and a formatter check should show nothing left to reformat.